When an options file cannot be read or written, the message that names the file and gives the reason is put together from fixed English pieces. It cannot be translated, so in a translated build it stays partly in English. The failure message should go through the translation system like the program's other visible text, so translators can word and order it for their language.

Today OptionsTexts builds each failure by appending u": "_s and the reason to what pathOf returns. It does this in two places, once when loading in LoadOptionsFiles and once in save. That literal join is the only reason the file needs the Qt::StringLiterals using-directive. Since the class gives no translation context, no translator ever sees the text. I want a single helper that takes the box index and the reason and returns tr("%1: %2") filled with the native-separator path and the reason. I also want a translator comment so the bare pattern makes sense in the tool. With that helper, the caller doesn't need pathOf, and both call sites become one call. The header declares the tr functions through Q_DECLARE_TR_FUNCTIONS and includes QCoreApplication, because the class is not a QObject.

The reasons themselves come from OptionsFiles. Those strings are wrapped in tr as well, so the whole message can be translated. A test should load and save with a translation installed and check that the message comes out in the translated form.